The document model edits only the zone and day that happen to be selected. It tells the rest of the program almost nothing when the programme changes. Undo and redo quietly rewrite the programme. Loading or erasing gives the week panel no clear cue. The comfort, eco and frost-protection temperatures can end up in any order or outside what the bars can show.

Edits should name their zone and day, and invalid ones should be refused. The temperatures should keep comfort ≥ eco ≥ frost protection and stay within the displayed range. Every real change, and nothing else, should be announced so the views stay in step.

Today `EcritCreneaux`, `RemplaceJour`, `ChangeTemperature` and `ChangeIdentifiant` work on `zone_` and `jour_`, so every caller has to move the selection before it edits. `Retablit` copies days, temperatures and identifiers back without telling anyone. It also updates the version only at the end, so anything reacting mid-way would see a stale "modified" state. Out-of-range temperatures are only detected afterwards, through a separate check that the present test exercises over 127, 128, 198 and 199. The panel therefore has to guess what to redraw.

I plan to give each edit an explicit zone and day, and to route the bounds check through one `Valide(zone, jour)`. I will rename the internal helper to `SignaleJour` so it can emit a new `JourChange(zone, jour)` signal. Alongside it go `TemperaturesChangees`, `IdentifiantChange`, `ProgrammeRemplace` (read or erased), and a cursor that now lives in the document with `PlaceCurseur` and `CurseurPlace`. I considered letting the panel keep polling the document after each action. That misses undo/redo and loads that come from elsewhere, so the document has to be the single place that speaks.

The temperature rules go into `ChangeTemperature`. The new value is first bounded to 128..198, matching `TemperatureMontree`. If comfort is lowered below eco, eco follows it down. If eco is raised above comfort, it stops at comfort, and frost protection likewise stops at eco. EJP has no ordering rule and is only bounded. One subtle case is a file read in disorder. Moving any setting should enforce the frost-protection rule even if eco sits above comfort. When nothing actually moves, no rule applies, no signal fires, and the document stays unmodified.

`ChoisitZone` must fully reset the selection even when the zone is already chosen. It brings that zone's temperatures back into range, places the cursor at 0, and selects Monday, and only real changes are signalled. `Charge` should therefore emit zone, temperatures, cursor, day and then "read", and clamping a loaded 100 makes the document modified. `Efface` on zone 0 should leave the cursor where it was. `Retablit` now sets the version first and then signals each restored day, identifier and temperature block. It signals only where the current value really differs, so the order is day before identifier within a zone, zone by zone. The panel needs a `Plateforme` reference, along with redraw slots for these signals and a `DessineJour` split from `ValideJour`.

In the test, the old loop that wrote reserve slots behind Sunday goes away. Days outside the three zones and seven days must instead return no segments and refuse `RemplaceJour`, for each of (-1,0), (0,-1), (0,NbJours) and (NbZones,0). Building days is clearer through small helpers `JourAvec` and `JourVide`, placed in a shared support header. The hold-during-send check stays: while held, every edit is refused and day 1/3 validates to nothing.

The new tests pin the temperature table, which checks zone 0 untouched, `Modifie` matching whether anything moved, and exactly one "temp 1" signal or none. They also pin the exact signal sequences for load, erase, re-choosing the current zone and undo, plus the cursor clamp to `NbCreneaux` when 200 is requested. A small `Ecoute` helper records every signal as text so that order and absence are both checked.